In the main window, the Edit menu's "Klipp ut" (cut) and "Lim inn" (paste) actions, along with their standard shortcuts, work even when the focused field should not change. That includes read-only editors and fields on forms that are shown read-only. Pasting into such a field can change data the user has no right to edit, and the menu offers cut and paste where they make no sense. Cut and paste should be available only when the focused editor can actually take text. Copy should keep working everywhere.

Today TskjHoved::klippebord takes the application's focus widget and invokes the named slot ("cut", "copy" or "paste") on it through QMetaObject::invokeMethod, without checking anything. The actions actKlippUt and actLimInn are always enabled. The problem is that the editors' own cut and paste slots do not ask whether the editor is read-only. Invoking "paste" on a read-only QLineEdit or QPlainTextEdit therefore still inserts text. A form's read-only mode relies on those editors' read-only flags, so menu or shortcut paste gets around it.

I want a single predicate that answers "may cut and paste change this widget?". It is used both to guard the invocation and to set the enabled state of the two actions. The widget must be non-null and enabled, and it must be a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. Anything else, such as a check box or a table view, returns false, because those widgets have no text to cut into. Beyond the editor's own flag, I walk up the parent chain to the nearest TskjSkjemaBase and refuse if skrivebeskyttet() is true. The editor's own flag might not match the form's state, and relying on the form is more robust. Widgets marked with the "alltidAktiv" property are exempt, since the form leaves those active on purpose. An editor outside any form falls back to its own flag.

Copy stays unguarded, because reading from a read-only field is fine. So in klippebord I skip the check only when the handling string is "copy", compared with qstrcmp. I considered relying only on disabling the actions. However, a form can become read-only without the enabled state catching up, so the guard in klippebord remains the real barrier. The enabled state is mainly for the user's benefit.

To keep the enabled state current, I connect QApplication::focusChanged to a new slot, oppdaterKlippebord, and call it once after building the actions. Focus alone misses one case: a form can become read-only while the focus stays put. For that I also refresh when the "Rediger" menu's aboutToShow fires, so the menu never shows stale items. This needs the slot declared in the header, plus includes for QLineEdit, QPlainTextEdit and QTextEdit.

Tests should cover the following. Paste into a focused editor on a read-only form leaves the text unchanged, and both actions are disabled while it has focus. Copy from the same field still works. An "alltidAktiv" editor on a read-only form accepts paste. A writable field on an editable form has both actions enabled, and paste works. A disabled editor, or focus on a non-text widget, disables cut and paste.